A job's box mode and power supply are saved as bare list positions, the item indexes of the window's radio groups. Code has to remember that 0 means online or 5 V, and tests and callers repeat those magic numbers. Jobs, command-line options and the box's set command should carry a named mode and supply, so that the meaning is explicit and cannot drift when a list is reordered.

Right now the job stores modeItem and powerItem as ints. SetCmd takes those ints plus a count as text and maps them through ModeByte and PowerByte. Item 0 means Online, and anything else means Offline. For power, 0 is 5 V, 1 is no output, and any other value gives kPowerNone. The production run converts the ints again in its own ModeOf and SupplyOf helpers. The choice of box mode and supply is decided in several places with several index conventions. I'll replace the ints with base::BoxMode and base::BoxSupply everywhere: job fields, CLI options, and the SetCmd, ModeByte and PowerByte signatures. The supply type needs an Unchosen value so that kPowerNone can still be reached. I'll write the PowerByte switch without a default, so the compiler flags any new enum value. SetCmd will take an int32_t count instead of parsing text, and parsing moves to the callers.

This test file builds jobs in online mode, so it sets made.mode to BoxMode::Online. The other test fixtures and the gang tool need the same change. The save-job test should click specific radio buttons and check that the saved job carries Online and NoOutput. Comparing against ItemIndex() would only restate the index coupling.